When the scores server runs behind a reverse proxy, every connection appears to come from the proxy's address. The proxy keeps a pool of connections for all its clients, so the per-address connection cap soon refuses it, and requests get attributed to the proxy rather than to the real client. Operators should be able to name the proxies they trust. Those peers should not be held to the per-address cap, though the total cap still applies, and their forwarded client address should be honoured. With no proxies configured, behaviour stays as it is.

Today `OnAccept` reads the peer endpoint and turns an IPv4-mapped IPv6 address back into plain IPv4. It then calls `counter_.Admit(address)`, which applies both the per-address cap and the total cap. A trusted proxy is just one more address to that check, so its pooled connections reach the per-address cap and get `RefuseAtOnce` with "too many connections from this address".

I'll give the listener a `const TrustedProxies&`, which must outlive it, and pass the same reference on to each `HttpSession`. The session then resets `info_.address` for every request on a kept connection and takes the client from X-Forwarded-For. For admission I'll add a `perAddressCap` flag to `Admit`, defaulting to true. I won't skip the counter for proxies. The total cap must still hold them, and `ConnectionSlot` calls `Release` with the same address, so the per-address entry should still be incremented to keep counts balanced. Only the comparison against `perAddressMax_` is skipped.

The address string has to be the same one the proxy list matches against. So instead of the inline v4-mapped handling I'll use `CanonicalAddress(peerText).value_or(peerText)`, the helper the proxy matching probably shares. I still need to check that it unmaps v4-mapped addresses the way the old code did. The boost address include then becomes unnecessary here.

Tests should check several things. A trusted peer is admitted past the per-address maximum but is still refused as ServerFull at the total cap. An untrusted peer is still capped. Release keeps counts right for proxy connections. A v4-mapped peer probably matches an IPv4 proxy entry.